The document detector misses documents that are obvious to a person. Three cases stand out: a pale page on a pale desk, a card on patterned wood, and a page whose corner is under a hand or runs past the frame edge. It also misses outlines that differ from the background in colour but hardly at all in brightness. Detection today uses only the smoothed grey image, and only outlines whose edges close into a loop. I want it to find these documents reliably while still preferring the real document over print on the page or over clutter.

Today `DocumentDetector::detect` blurs the reduced grey image and builds an `EdgeSupport` from that one channel. It asks `OutlineCandidates::find(smooth, kMinAreaFraction)` for region outlines and adds the resampled seed if there is one. Every candidate goes through a local `score` function, and the highest score wins. `score` rejects outright anything below `kMinSideSupport`, `kMinMeanSupport`, `kMinPolarity` or `kMinVisible`. It multiplies mean support by a shape term, built from corner squareness capped at `kMaxAngleDeviation` and from closeness to a paper format. It adds an area bonus and a seed-proximity bonus. The file defines no Canny step of its own, so the edge evidence is whatever `OutlineCandidates` derives from a single grey image.

That is the root of the misses. A colour difference with no luminance step never shows up. A pale page on a pale desk falls below any one fixed edge threshold. An outline can only come from a closed region contour, so an occluded corner or a grained surface breaks it. The fix has to attack all three. First, feed chroma channels alongside the grey when the full frame is `CV_8UC3`, reduced to the small size and blurred the same way, and let `EdgeSupport` take the vector of channels. Second, compute two Canny maps from the support's own gradients, a firm pass at 20/60 and a sensitive one at 8/24. Passing `support.dx()`/`support.dy()` probably means the maps see every channel at once, though that depends on what those accessors return and needs a look. Third, add outlines built from straight lines, through `LineFinder::find` and `LineQuads::find`, which do not need a closed loop.

One alternative stands out: keep `score` local and have line quads rank themselves some other way. But `LineQuads` has to prune combinations with exactly the same judgement the final pick uses, or it would hand over twelve quads the chooser then rejects. So the scoring moves into an `OutlineScorer` shared by both, built with the support, the judging size and the small seed. The winner is no longer a bare argmax either. An `OutlineChooser` over the channels receives scored outlines, because with many more candidates the "larger rectangle containing print" preference probably needs image evidence, not just an area term. The old paper-format and angle constants leave this file, so `paperformats.h` and `<cmath>` go.

For edge cases, the seed is resampled before the scorer exists, and it is still appended as a candidate so tracking can hold steady. A grey-only frame or an empty full frame gets just the one channel. `channels[0]` stays the luminance used for `smooth`, and the factor computation for an empty `fullFrame` is left as is. `minArea` for line quads is `kMinAreaFraction` times the small image area, matching the region path. Line count is capped by `kMaxLines` at 40 and line quads by `kMaxLineQuads` at 12, which bounds the combinatorics.

Other things change with this. `OutlineCandidates::find` now takes the edge maps instead of deriving its own. `EdgeSupport` gains per-channel sign sampling. `LineQuads` changes signature to take lines, support, scorer, area and count. `ChromaChannels`, `LineFinder`, `OutlineScorer` and `OutlineChooser` have to exist with the signatures used here, and the build file probably has to list them.

Tests should cover a few cases. A synthetic equal-luminance, different-hue rectangle is found only with a colour frame. A low-contrast page is found through the sensitive Canny pass. A rectangle with one corner masked or cut by the frame border comes back through line quads. A page with a printed inner box still yields the outer outline. A grey input still behaves as before, and a seed near the true outline is still favoured.